Startup is slowed by the program icon. When the window manager asks for the window's icon as the window first maps, the icon is rendered from its SVG right then, and that costs the start about a millisecond. The window icon should be ready-made for 1x and 2x screens (32 and 64 pixels) so nothing is drawn at map time. Loading it must still avoid pulling in every installed image-format plugin before the first window shows. The pictures in the about box and exit screen should stay sharp at any scale and pixel ratio.

Today ProgramIcon returns a QIcon built on a private SvgIconEngine. The engine draws the shared QSvgRenderer for ":/icon/zelvane.svg" at whatever size is asked. It offers 32 and 64 as availableSizes, and its actualSize returns whatever size is requested. ProgramPicture just asks that icon for a pixmap at the widget's device pixel ratio. This is sharp everywhere and skips the plugin scan that a QIcon made from a file name triggers. But the window manager requests the icon as the window first maps. At that moment the engine has to parse and render the SVG, and that work lands on the start.

So I will split the two uses. The window icon becomes a plain QIcon holding two prerendered PNGs from resources, ":/icon/zelvane-32.png" and ":/icon/zelvane-64.png", each added with addPixmap. Loading them as QIcon(fileName), or with a QImageReader left to guess, would again scan every image-format plugin, which is what the engine was avoiding. So each file gets its own QImageReader with the format set to "png" and setAutoDetectImageFormat(false), which keeps Qt on its built-in PNG reader. The icon is built once in a static, now initialised by a lambda where kIcon was built from the engine before. Those two PNG files have to exist in the resource file and match the SVG, so I still need to check the .qrc and add them there.

ProgramPicture stops going through the icon. It still wants exact screen pixels at any ratio, 3x included, so it draws the SVG directly. It rounds size times devicePixelRatioF with std::lround to get the pixel size, fills a transparent pixmap, and renders a fresh QSvgRenderer into it. The painter sits in its own scope so it finishes before I set the device pixel ratio on the pixmap. Making a renderer per call is fine because these pictures are built rarely, for the about box and exit screen. Rendering without a target rect fills the whole pixmap. Dropping the engine lets the QIconEngine include go, and QImageReader is needed instead. I should check that std::lround's header is available to this file.

One edge case is a screen above 2x, for example 3x. The window icon will then be scaled from the 64-pixel image. That is acceptable for a window manager icon, and it is the trade this change makes. Sharpness at any ratio still holds for the in-window pictures. The header comments for both functions need rewording to match the new behaviour.

The test picturesTakeTheScreensPixels has been checking that the window icon's pixmap at 32 and ratio 3 comes out 96 by 96. That no longer fits, so it should instead confirm that the window icon's availableSizes contains 64 by 64. The existing checks stay in place: the about box picture at ratio 3.0 must be 96 by 96 with a device pixel ratio of 3. They still pin down that ProgramPicture renders at the screen's real pixels.